The PCM conversion for decoded G.729 samples relies on a compiler-specific builtin for sign-aware rounding, and it bails out early for not-a-number input. That branch probably keeps a frame of conversions from running as vector code. Conversion should use only standard facilities and stay branch-free, with results unchanged: round half away from zero, saturate to 16 bits, and return 0 for not-a-number.

Today G729ToPcm returns 0 at once when `value != value`. Otherwise it adds `__builtin_copysign(0.5, value)` in double and clamps to [-32768, 32767] with conditional expressions before truncating through int32_t. The clamps are already written as selects, but the early return is real control flow inside a per-sample function. It probably stops the compiler from vectorising the 80-sample loop. The builtin also ties the header to GCC and Clang, and `std::copysign` from <cmath> does the same job. I also suspect the self-comparison test can be folded away under fast-math flags. If that happens, not-a-number input would reach the float-to-int conversion, which is undefined.

So I will read the float's bits with `std::memcpy` (which needs <cstring>). A value is not-a-number when its bits with the sign masked off are above 0x7F800000. Infinity is exactly 0x7F800000, so it still saturates through the clamps. The not-a-number flag becomes a final select to 0.0, placed before the cast so the conversion always gets a finite value. While the value is not-a-number, both clamp comparisons are false, so it passes through them unchanged until the select replaces it.

Tests should pin down these cases. Not-a-number of either sign and with any payload gives 0. Plus and minus infinity saturate. ±0.5 rounds away from zero, while the largest float below 0.5 gives 0. 32767.5 gives 32767, and -32768.6 gives -32768.